Components can't be brought into the word-level netlist today. The subnet fill reads the `wl_enable_components` key, but every component gate is left as a gate no matter what it says, because there is no word-level node kind that can hold one. I want components to be able to enter the word-level netlist when that key is on. Each one has to keep its named input and output ports, whether each port is a bus or a single bit, and its parameters, library and architecture names. It then has to convert back to an equivalent gate. RAMs are out of scope and stay as they are.

Right now the subnet fill handles CDB_SGATE_COMPONENT_ENUM and CDB_SGATE_SYNCHRONOUS_RAM_ENUM in the same branch. It reads the matching key only so the read is recorded, then forces enter to false. The comment gives the reason: no word-level node kind exists for these gates. The gap is therefore in the node hierarchy in this header. WL_NODE has cast hooks for latch, wysiwyg, mux base, decoder and the rest, but nothing describes a black-box component with named ports.

I'll add a WL_COMPONENT class derived from WL_NODE, plus a virtual cast_to_component on the base that returns nullptr by default. That is how the other node kinds are reached, so the conversion code can switch on WL_NODE_TYPE::COMPONENT and cast. I could carry the CDB_SGATE_COMPONENT pointer inside the node and hand it back unchanged on conversion, the way WL_WYSIWYG keeps m_atom. I'd rather hold the description itself: port entries, parameters, type name, library, architecture and option byte, plus whether the port prototype is known. That lets a fresh gate be built from the node. It also keeps the node meaningful if its terms get rewired, and it matches the stated intent that the node is a sweep keeper the evaluator never runs.

Each port entry holds a name, an is_bus flag, and either an iterm or an oterm. On the gate side, a bus can show up as separate "name[n]" ports. A one-bit port can also be a real bus of width one, so width alone can't tell a bus from a scalar, and is_bus must be stored. Parameters are a name, a value and an integer type. Setting a parameter with an existing name overwrites it rather than adding a duplicate. Lookups by name and by term are linear scans over a vector. Components have few ports, so that is fine, and it keeps declaration order. Conversion back depends on that order: it emits the inputs first, then the outputs, in table order. create_iterm and create_oterm should refuse a name already used by either direction, since the gate-side port namespace is shared.

Other pieces have to change with this. The enum needs a COMPONENT value, and the node implementations need the constructor, term creation and lookups. The import side splits names like "a[3][2]" at the last bracket to get the base and bit. It groups the entries into word ports, and an index that isn't a number is an internal error. The gate conversion rebuilds the ports, parameters, option byte, library, architecture and function name, and maps each word term back to its per-bit sgate terms. The subnet fill then enters components when `wl_enable_components` is on, with the key defaulting to false. RAMs keep the old behaviour.

Edge cases I need to handle are a scalar port, a width-one bus, and indexed ports whose entries arrive out of order, where the width comes from the largest index plus one. A component with a child netlist is excluded by a check at creation time.

A test should take a component through word-level and back with the key on. It should check that the port names and directions, the bus-versus-bit form, the parameters, and the library and architecture names all survive. It should also check that with the key off the component stays a gate, and that RAMs are unaffected either way.